The bareme command line takes its locale only when it runs, after parsing. So the parser cannot read values in the user's locale, and the program name is spelled out separately in main and in the runner. The locale should be chosen when the line is parsed, and the name should be defined once.

Right now runParsedCommandLine takes a QLocale that main fills with QLocale::system(). parseCommandLine gets no locale at all, so locale-dependent reading is split between two stages. I'm moving the locale to the parse step: parseCommandLine gains a locale argument, and the runner drops its own. The conventions probably then travel inside the parsed request. Tests, the fuzzer and the benchmark pass QLocale::c(), so their results don't depend on the machine they run on. main passes QLocale::system(), which keeps its locale source unchanged.

The name "varnelle-bareme" currently lives in two places: as a file-local const char* in the runner and as a QStringLiteral in main. I'm putting one inline constexpr programName in this header. main builds the application name from it with QString::fromLatin1, and the runner uses it in its refusal messages. A test should confirm that parsing under QLocale::c() gives the same request it did before, and that refusal messages still begin with the program name.